On the phases page, covered files whose paths sanitise to the same text, such as "a-b.rs" and "a_b.rs" in one phase, currently get identical anchor ids. A jump from the index can then land in the wrong file. Every file's definitions should get ids that are unique on the page.

Today each Def id is built as "cov-" + sanitise(phase) + "-" + sanitise(path) + "-L" + line. sanitise collapses characters, so "a-b.rs", "a_b.rs" and "a b.rs" all become "a-b-rs". Two files' line 1 then share an id, and the browser jumps to whichever anchor comes first. I'll keep the readable base form and disambiguate per file. I'll add a map from phase and path to a stem inside JumpIndex, plus a set of stems already handed out. The first file keeps the plain base. A later look-alike gets the first free "-2", "-3" and so on. A suffixed stem ends in a number without "L", so it can't be mistaken for another file's "-L{line}". Reusing the stored stem keeps a repeated path on its original stem.

The Def::id comment needs updating. A test should pin down the ordering: feed "a-b.rs", "a_b.rs", "a b.rs" and then "a-b.rs" again. It should check that all ids are distinct, that the suffixes are "-2" and "-3", that the repeat reuses the plain stem, that href resolves to the suffixed id, and that every id still passes safe_href.